Adding a single object to an index is not safe when memory runs out. A failure partway through can leave the object registered but not stored or filed, or the reverse. I want an out-of-memory failure on add to leave the index exactly as it was before the call, or to fully finish the work, and never stop halfway.

Today Index_add_object does most of the work at the binding layer. It takes the record, locks rec.write_lock, calls add_index_meta with the shared core, and then calls core->add_object, which stores the slot, adds the id to allowed_items, and files the attributes. After that, nesting.drain runs the queued File and Unfile work. If any of these steps throws bad_alloc, nothing is rolled back. The record's index meta, the item slot and the allowed set can all end up out of step with each other. Drain also pops each job before running it, so a failed job is simply lost.

I'll move the whole sequence into IndexAPI::add_object(const SharedPy&) so the core owns the rollback, and the binding only calls core_of(self).add_object(handle). Inside, I'll record whether the slot was fresh and whether the id was already published. On bad_alloc, withdraw should undo only what this call created, and it probably needs remove_index_meta. An object that was already a member must come out unchanged. That works because filing is idempotent.

Drain will instead keep each job at the front of the queue until memory::complete finishes it. That retries once under the reserve and calls fail on a second bad_alloc. RecoveryScope has to allow nesting for this, so the reserve is only released by the outermost scope.

Tests should inject allocation failures at each step of add_object. After each one they should check that a new object leaves no slot, no allowed id and no meta behind, and that an existing member stays fully filed.